The helpers that say whether a compression method can be decoded, and that turn a decode status into a readable sentence, currently live on the entry decoder. So the entry-support checks and the streamed (libarchive-backed) reader both depend on the whole decoder just to ask a yes/no question or to format an error message. The encryption description also needs a full index entry, which makes the support code include the archive index. I want these small, shared pieces of archive knowledge to sit where they belong. Then the lighter modules stop pulling in the decoder, and the dependency graph stays honest as more readers are added.

Today `EntryDecoder::decodes` is a static switch over the method constants that returns true for stored, deflate, bzip2, LZMA, XZ, both Zstd ids and PPMd. `decode` calls it, and so does `checkEntryReadable` in the entry-support code, which has to include EntryDecoder.h to reach it. `decodeProblem` is a free function declared beside `readEntryData` and takes `EntryDecoder::Status`. The stream reader spells every status as `EntryDecoder::Status::...` and includes EntryDecoder.h only to build its failure messages. `describeEncryption` takes an `IndexEntry`, which forces the support code to include ArchiveIndex.h. Yet it reads only `aesStrength`.

The cause is simply placement. These are facts about the format and about decode outcomes, not about one decoder. I'll move the method check into the entry-support module as a free `hasDecoder(int)`, which sits next to `describeMethod`. I'll move `decodeProblem` next to `DecodedOutput`, since that is where `DecodeStatus` already lives. It will take `DecodeStatus` directly, and the DecodedOutput header gains a QString include. I'll narrow `describeEncryption` to an `int aesStrength`. That lets the support module drop both the ArchiveIndex.h and EntryDecoder.h includes. The code does suggest another route: keep a thin `decodes` wrapper on the decoder that forwards to the new function. But that keeps a second name for one fact and leaves callers free to reach through the decoder, so I'd rather remove it outright.

Other changes follow. `EntryDecoder::decode` calls `hasDecoder`. `checkEntryReadable` calls it too. The stream reader switches to `DecodeStatus::...` and includes DecodedOutput.h instead of EntryDecoder.h. `ArchiveKeyring::search` passes `probe->aesStrength`. Any other caller of the old names will still need a look once the declarations disappear. The entry decoder file probably keeps reaching the method constants and the new helpers through its existing includes, and I'll check that it still builds.

Behaviour should not move at all. The set of supported methods stays the same, and so does every status sentence. The AES naming rule stays 64 + 64 × strength, and zero still means traditional PKWARE. Tests should pin that `hasDecoder` accepts exactly those eight methods and rejects an unknown number. They should check that `describeEncryption(0)` and `describeEncryption(3)` give "traditional PKWARE encryption" and "AES-256 encryption". And they should confirm that `decodeProblem` still yields, say, "CRC error in x" and an empty string for `Ok`.